The database tool's CSV export writes the tables only. The derived views (charge curves, parked spells, battery health, months, years and the rest) never reach a spreadsheet. Owners also have no way to see what their charging cost. I want a `--price PRICE[,OFFPEAK@HH:MM-HH:MM]` option that works together with `--csv`. It should take a price per kWh drawn from the wall, and optionally a cheaper price that applies inside a daily window on the display zone's clock. With it, the export should give each charge's cost plus monthly and yearly totals. Those dates must agree with the `-z` zone the rest of the output uses.

Today `ParseArgs` knows `-j`, `--csv` and `-z`. `FWriteCsvFiles` takes only the database, the folder, a file count and an error string, and writes one file per table. The usage text says exactly that: "write every table as a CSV file". Nothing anywhere carries a price. Adding views to the export is mostly work in the export file. Pricing needs a new argument on that function, so the entry point and every caller of `FWriteCsvFiles` have to pass it. The fuzz target does not call it yet, but probably should also exercise a priced run, including a window across midnight.

For parsing I'll add a `PRICE` member to `ARGS` and a `--price` branch shaped like the other valued options. It hands the text to a parser shared with the rest of the code, `FParsePriceOption`, which probably lives beside `PRICE` and the line-power rule used by the quenfell tool itself. It returns a reason on failure, and I'll wrap that into `ExitUsage` as "--price '<value>': <why>", so bad input shows up as a usage error and not a runtime one. A price given without `--csv` does nothing. Dropping it silently would mislead, so after the loop I'll reject it with a usage message whenever `price.fGiven` is set and there is no CSV folder.

The subtle part is the calendar. The months and years views group by `strftime(..., 'localtime')` inside SQLite, and that follows the process's TZ, not our own `-z` display-zone handling. If I priced and dated charges in the `-z` zone while SQLite bucketed months in the machine's zone, a charge near midnight at month end could land in a different month than its own date says. I could rewrite the views to use fixed offsets, but zones have DST and the views already exist. Setting TZ once per run is simpler, and it keeps every date of the run in one zone.

So after the zone has been validated and `-z` was given, I'll call a small helper that sets TZ and calls `tzset`. One snag: `-z` accepts abbreviations that the C library would not read as the intended zone. The helper will walk the known abbreviations with `FKnownAbbreviation` and, when one matches exactly, use the full zone name it stands for. Anything else, whether a name or a rule, goes to TZ unchanged. This needs `<ctime>`, and `db/ingest.h` for the abbreviation table and price types, assuming that is where they are declared; I still need to check that. Without `-z`, TZ stays as the environment set it, which matches what the display zone defaults to, presumably the local zone.

The usage text needs the new option spelled out, including that the off-peak window follows the display zone's clock. The `--csv` line will also say that views are written now. The usage string becomes long enough that I'll split the first line.

Tests should pin down several things. Malformed `--price` values exit with status 2 and quote the value. `--price` without `--csv` is refused. An off-peak window wrapping midnight, such as 23:00-07:00, prices energy on both sides of midnight. With `-z`, a charge just after local midnight on the first of a month is counted in that month in both the months and charge_costs files. An abbreviation given to `-z` yields the same month bucketing as the full zone name it stands for.